When a service answer in JSON holds a lone surrogate escape such as "\uDC81", reading that string gives GBK text with a raw byte in it. That byte can pair with the line break after it and corrupt the text. Such an escape should read as "?", with the rest of the string unchanged.

A JSON string is probably decoded to UTF-16 and then turned into GBK through wideToGbk. Lone surrogates from U+DC80 to U+DCFF are how the header path carries bytes that form no GBK character, so wideToGbk appears to turn any such unit back into its byte, wherever the unit came from. A "\uDC81" escape therefore becomes byte 0x81. That is a lead byte, so later text walking can treat it and the "\r" after it as one double-byte character and the line break is lost. I could special-case this in the JSON reader, but any other source of lone surrogates has the same problem.

So I want byte keeping to happen only in the header round trip, through a separate conversion that asks for it, and plain wideToGbk to write "?". The header and conversion tests then need to use that keeping variant. A test here should use an escape with a lead byte value just before "\r\n", and a second at the end of the string, and expect "a?\r\nb?".